The million-company benchmarks measure the known-link test only as a per-call lookup against the library (BM_ContainsOfAMillion). The obvious alternative is to load every link key into an in-memory hash set when the library opens. Nothing measures what that costs at startup, so the two designs cannot be compared with numbers. I want a benchmark that times reading every link key of the million-row library into a hash set, as a session start would, and reports how many keys were loaded. The existing benchmarks should keep working unchanged.

Today MillionLibrary is a lazily built singleton. Its constructor writes a million companies through LeadLibrary into a temporary directory, then opens them as a new session would. The only thing it exposes is get(), which returns the opened LeadLibrary. The database path is a local in the constructor, built from m_dir, so no other benchmark can reach the file. BM_ContainsOfAMillion times the known-link lookup through the library. The competing design keeps all keys in memory, and measuring it means reading the companies table directly.

I'll make the singleton itself reachable through instance(). get() becomes a thin wrapper over it, so existing callers don't change. I'll add a path() accessor that derives the file from m_dir the same way as before. The constructor then uses path() both when writing and when reopening. Deriving the path rather than storing it keeps the object's state unchanged. Calling instance() from the new benchmark also triggers the one-time million-row write if nothing has run it yet, which matches how the other benchmarks behave.

The new benchmark opens its own SqliteDatabase on that path and prepares SELECT link_key FROM companies. It steps through every row and inserts the text into a QSet<QString>, reserved for a million entries up front so rehashing doesn't skew the timing. I'm reading through SqliteDatabase rather than adding a key-set loader to LeadLibrary, because this is an experiment to inform a design choice and shouldn't change the library's API. The column name link_key and the SqliteStatement calls (begin, step, text) are assumptions about that layer's interface, and I need to check them against sqlitedatabase.h. Opening a second connection while the singleton's LeadLibrary holds the same file open should be fine for read-only access. Still, it's worth confirming the library doesn't take an exclusive lock.

I'll run it with Iterations(1) in milliseconds: one load is the realistic startup cost, and repeating it would only add minutes. The "keys" counter equal to Million guards the result. If the count comes out lower, the query or the column is wrong, or link keys are not unique. That number is what the benchmark pins down, alongside the timing. The includes for sqlitedatabase.h and QSet come with it. The comment should say the set trades lookup speed for this read plus its memory at every start.